The test helper that snapshots the dialog records fields that no check reads: the window title and whether the channel label is pressed. Trim it to what the checks actually use, so the snapshot stays small and easier to follow.

Peek fills a Dialog struct inside a check. Today it reads the edit field, the OK button's enabled state, the roles and the selection. It also reads the title label at the text list position and the pressed state of the control found by kChannelLabel. If no test compares title or channelPressed, those reads are noise. The FindByTextId lookup is dereferenced without a null check, so a lookup that returns nothing would fail inside a snapshot that nothing depends on. I'm dropping both members and their assignments from Peek.

Before I do, I need to search the file for every use of d.title and d.channelPressed, since a stale reference would fail the build. I'll also check whether LabelAt or kChannelLabel is left unused after this. Nearby, the game-details test carries a one-row case table that I'm collapsing into plain statements, because a table with a single row adds nothing. The tests themselves should pin down the same behaviour as before.